A process that creates a scratch file can hang indefinitely while claiming it, if another process is holding the file's lock at that moment or never releases it. Claiming should wait only briefly, then carry on without the lock, so scratch file creation never stalls.

Right now holdScratchFile calls flock with LOCK_EX and blocks until the lock is granted. The sweep in removeAbandonedScratchFiles probably takes the lock only for an instant while it decides whether a file is abandoned, so an unbounded blocking wait exists only to outlast that window. If something else keeps the lock, or the filesystem stalls flock, the caller hangs with no way out. The comment already says that when the folder takes no locks, the file's age is what keeps it. The same fallback is good enough when the lock stays contended.

I'll switch to a non-blocking attempt with LOCK_NB and retry up to 200 times, sleeping 1000 microseconds between tries. That gives roughly a couple hundred milliseconds of waiting at most. The function returns as soon as flock succeeds. It also returns at once on any error other than EWOULDBLOCK, such as a filesystem that doesn't support locking, because retrying can't fix those. If every attempt is refused, it just returns. The function returns void, so callers see no difference. The file needs errno and unistd includes for usleep, which still need checking. A test should hold the lock from another descriptor and check that holdScratchFile returns promptly without the lock. It should also release the lock partway through and check that the lock is then acquired.